The fixed-point/quaternion conversion helpers, FixedToD3DMatrix and D3DToFixedMatrix, take and fill a bare pointer to nine int32_t values. Nothing in the signature says that it must be a row-ordered 1.15 orientation. Callers can pass any int array, or the wrong size, and the compiler accepts it. The engine already has a fixed-point matrix type in core/Fix3D.h. These helpers should accept and produce that type directly, so orientations move between the fixed-point core and the Direct3D-facing code without loose arrays. The existing orientation tests should keep checking the same conversions.

Right now FixedToD3DMatrix reads nine int32_t elements from a raw pointer, divides each by 32768 into the upper 3×3 of a Matrix4, sets m[3][3] to 1 and calls QuaternionFromMatrix. D3DToFixedMatrix goes the other way: it builds a Matrix4 with MatrixFromQuaternion and writes each element times 32768, cast to int32_t, into the caller's array. The math is fine. The weakness is the interface. A plain int pointer carries no size and no meaning, so the type system doesn't tie these functions to the fixed-point orientation the core actually uses.

The fix is to switch both parameters to FixMatrix pointers and index through matrix->m. That means the host header has to include core/Fix3D.h. I'll keep the pointer style rather than passing a reference, because it matches the neighbouring helpers like MatrixFromQuaternion(Matrix4*, ...). It also keeps call sites looking the way they already do. I'm not changing the arithmetic at all: the r * 3 + c layout, the 32768 scale and the truncating cast all stay as they are. The header comments about row order and truncation toward zero stay accurate.

This assumes FixMatrix has a member m holding nine int32_t values in row order, with nothing in front of them that brace initialisation would hit first. The test tables depend on that. I'd like to confirm in Fix3D.h whether m is the only member or whether there is also a translation part. If there's more after m, aggregate initialisation with nine values still works, and the helpers only touch the rotation elements. Any other callers of these two functions in the project still need a look, since they'll stop compiling until they pass a FixMatrix. That is the point of the change.

In the test file, ExpectSameOrientation takes two FixMatrix references and compares a.m[i] with b.m[i]. The case table in KnownQuaternions stores a FixMatrix, so each initializer gains an extra pair of braces around the nine values, and the calls pass &c.m and &back. RoundTripThroughQuaternion declares FixMatrix locals and passes their addresses. In FixedElementsAreTruncatedTowardZero I fill a FixMatrix named fixed and then alias a const int32_t* m to fixed.m. That way the existing element checks against MatrixFromQuaternion's floats times 32768 read exactly as before.

The edge cases are the ones the tests already cover, and they shouldn't shift. The half turns about each axis produce quaternions with w equal to 0, and the tests accept either sign of the quaternion. The quarter turn about z uses h = sqrt(0.5). Element 1 of the fixed matrix must equal the truncated product, not a rounded one, and the truncation test checks that m[1] matches. Round trips from arbitrary axis-angle quaternions must come back within 3 units per element. Their dot product with the original must have magnitude within 1e-3 of 1. The known cases allow only 1 unit of difference.

So the tests should pin down that the typed interface behaves the same as the array one. Known matrices map to the expected quaternions up to sign, converting back reproduces the matrix within tolerance, and the fixed elements are truncated toward zero. No expected values or tolerances change, only how the matrices are declared and passed.